When the SavePath in the settings file holds bytes that do not decode as text, the app today uses the garbled path (full of replacement characters), creates a folder under that name and writes it back over the file. That folder is one nobody named. Such a path should fall back to the default save folder, <documents>/TqScanner, for the session. The file's original bytes should stay untouched until the user picks a folder.

Right now ReadText returns value.text whenever it is non-empty, so an undecodable SavePath comes through with U+FFFD in it. ReadSettings then passes it to CreateFolder, and WriteSettings stores that lossy string, which destroys the original bytes. I'll give ReadText an optional out-flag that reports undecodable and makes it use the default in that case. Only SavePath passes that flag; the other text keys keep today's behaviour. The fault still goes to the report. Settings gets a bool saying this session is on the default because of bad bytes, and the header comments need to describe both sides.

WriteSettings skips SavePath while that bool is set. OptionStore::SetSavePath clears it, so a folder the user really chooses does get written. I'm also changing TextFault: it reports kNotGb18030 whenever the system has GB18030, since a line that fails to decode has been tried in both charsets. Tests should check three things: undecodable bytes give DefaultSavePath and a report note; a save with no change leaves the file's bytes as they were; after SetSavePath the file does get rewritten.